Delivering an update installer to the user's Downloads folder can go wrong halfway. If the copy fails partway through, a same-named file already sitting in Downloads can be lost or left damaged. The "show a file in the file manager" helper and its reveal type are also tied to the update code, while the installer worker keeps its own copy of them. I want a failed delivery to leave an existing file in Downloads exactly as it was, and I want one shared way to reveal files.

Right now deliverToFolder checks that the source is an existing file and that a folder was given. It then builds the destination, creates the parent folder and calls copyFileReplacing. The header only promises "replacing a file of the same name", so it says nothing about what happens to a same-named file when the copy fails. I'd rather hand the whole job to copyIntoFolder, which returns the copy or an empty File. Then deliverToFolder only reveals the result, and the header can promise that the replacement happens only once the copy is complete, with any earlier file in Downloads as it was on failure. Whether copyIntoFolder really holds that promise, and how it handles an empty folder or a missing source, still needs a look.

The FileRevealer alias and revealInFileManager move out of this header into a shared one. The installer worker drops its own Revealer type and its lambda and uses revealInFileManager by default. The one-argument deliverToDownloads goes away, so its callers must pass a revealer, and I need to find them. The completeness check inside getUpdateStatus is worth exposing as isCompleteOffer: version, url and sha256 all non-empty. Tests should cover a failed copy leaving an existing file in Downloads intact, no reveal call on failure, and isCompleteOffer with each of the three fields missing.